Today the Subject's RFC 2047 encoded words are decoded only when one of them is ISO-8859. UTF-8 or KOI8-R words stay raw, so an ASCII rule like "viagra" misses a UTF-8-encoded Subject. An encoded From also shows unreadably in the mail list. Encoded words in every charset should be decoded into the code page.

At present ReadHeaderFields upper-cases the Subject and looks for "=?ISO-". Only when it finds that does it call DecodeHeaderWords, which turns each word into its raw bytes and never reads the charset. Any other Subject keeps its raw "=?utf-8?Q?...?=" form, and the From cell in the list is the raw field. I add a second entry point, DecodeHeaderText(value, log), that converts by charset. It keeps the old behaviour for values holding an ISO word: every word is decoded the old way, and only the non-ISO words are converted. For other values it decodes only well-formed B/Q words and leaves malformed ones as they stand, so plain text that merely looks like a word is not mangled. Adjacent words in one charset are converted together, so a UTF-8 character split across two words comes out whole.

ReadHeaderFields now always calls DecodeHeaderText with logging on. ExtractHeaders decodes From without logging, and only for display; the From rules still see the raw field. Tests should cover a UTF-8 Subject becoming "CAF\xC9", folded adjacent words, and mixed charsets. They should also check that there is one log line, for the Subject only.